When a connected client stops reading from its socket, the server keeps queuing output for it with no bound, so one stalled peer can make the server's memory grow without limit while everyone else keeps chatting. The server should cut off such a peer once its unsent output passes a fixed hard ceiling, log the reason once, and tell the other players that it disconnected. Clients that keep reading should stay connected.

Right now a slot's output queue probably only grows when the kernel send buffer is full, and nothing checks its size. A client that stops draining its socket is never dropped. I want a hard cap, kOutputHardLimit, set at 16777216 bytes to match the log text. When a slot's unsent output goes over it, the server closes that slot with "close slot N (name): over 16777216 bytes of output unsent" and broadcasts CMD_playerdisconnected. The check probably belongs where output is appended to the queue, so that the close happens once and the slot is not closed a second time on later writes. Other slots must be left untouched.

The loopback test has to reach the limit quickly. Normal flood limits would throttle Bob's chat first, so I lift both limits through setFloodLimits. Ann stops reading by calling setReadBufferSize(1) and clearing her onLine handler. Bob sends 7000-byte chats in batches of 50 until he sees Ann's disconnect or 60 seconds pass. The test then checks that the number of bytes sent is above the limit, which shows the limit was truly crossed and not cut short early. It also checks that the close line is logged exactly once, that Ann's slot is inactive, and that Bob is still active and not closed.